The command-line method command does its own checks on the output paths, its own handling of stopped and overrun runs, and its own writing of the cycle and certificate files, all inside the CLI source. The batch and generate commands have their own copies of similar logic. This means any other front end, such as the window, cannot reuse how a run's files are checked and written. I want that logic to live in shared library code the CLI calls into. The commands' messages, JSON fields and exit codes must not change.

Today runMethodCommand validates --output and --proof through two local helpers, checkCycleOutputPath and checkOutputPath. They reject an unknown cycle extension, an output path that is the input graph itself, and, through checkWritablePath, a path that cannot be written. After loading, the command refuses an .obj cycle file when the graph has no coordinates. After the run it writes the cycle file with writeCycleFile and the certificate with writeFileAtomically, and keeps an outputError string and a proofWritten flag in Report. Report::cycleWritten works the cycle file's status back out from the verdict and the error. Report::certificateNote supplies "not certified" when the method gave no reason. The batch command repeats that same certificate-note fallback itself.

These are rules about a run, not about command-line parsing. Because they sit in an anonymous namespace in a CLI file, nothing else can share them. I am moving the path checks into io/output_paths.h, including the .obj coordinates check, which will become checkCycleOutputFor. The file writing and the building of a stopped outcome go into run/run_files.h, and the note fallback becomes certificateNoteOf next to RunOutcome. The CLI keeps only the printing and the exit codes. One alternative is to have the other front ends include the CLI's commands.h and call checkWritablePath from there, but that ties library code to the CLI, so I am dropping that declaration instead.

writeRunFiles will take the two paths, the outcome, the display name, the graph and the certificate text. It returns a RunFilesWritten with cycle, proof and error fields, and Report holds that in place of the two loose fields. The old rules have to carry over exactly. A cycle is written only for a Hamiltonian verdict with --output given. A certificate is written only for a certified non-Hamiltonian verdict with --proof given, and any other outcome leaves an earlier file untouched. A write failure goes into error, and the command still prints the report before it fails with that error. The JSON "output" field now reads written.cycle directly, which is cleaner than inferring it from the verdict.

The two stopped-run reports are where I am most likely to slip. The read-stopped path used to set the display name from the description, the seed, stopped=TimeLimit or Interrupted, and "time limit" or "interrupted" as the text. The loaded input is becoming const. So I need to check that loadRunInput already fills in the name when a load is stopped; if it does not, the report would print an empty name. The overrun path filled in seconds, iterations, best percent, tree nodes, and deepest depth only for CohcOptions, and it never set `stopped`, only stoppedText. stoppedRunOutcome(byDeadline, seed, method, &live, seconds) has to produce those same figures, and it probably should set `stopped` in both cases. I will check whether any JSON field depends on that difference.

In the same pass, the batch command's parsePart and checkProofFolder move to shared helpers (parseBatchPart and checkWritableFolder). Generate's family table moves to run/graph_families.h. The batch certificateNote keeps its proofError priority but otherwise defers to certificateNoteOf. I still need to look at parseBatchPart: it returns a bool, so the batch caller has to rebuild the exact "--part ... expected I/K" message itself. Every other caller of checkWritablePath has to switch to the new header.

Tests should pin down the behaviour, not the structure. An unknown --output extension, an output path equal to the input graph, and an .obj output for a coordinate-free graph each have to fail with the same text as now. A Hamiltonian run writes the cycle and a certified non-Hamiltonian run writes the proof. An uncertified one leaves an existing proof file unchanged and prints "not certified" or the method's note. An unwritable target exits with the error after the report. A stop during reading reports undecided with "time limit" or "interrupted".